The card body editor decides whether the user is changing a card by guessing from key presses, drops and paste commands. Any other way of changing the text, such as the right-click menu's cut, delete or undo, changes the body without the card being put into edit, so the change is lost or lands in an inconsistent state. Saving a card also rewrites its stored line breaks, so a body stored with CR LF comes back with plain LF. Tab types a tab character instead of moving on to the card list. Errors from starting an edit also escape through the editor's event handlers. Every real change to the text should start editing, or be undone if editing is refused. Stored line breaks should survive an edit, and Tab should move focus.

Today CardBodyEditor guards the text by overriding keyPressEvent, inputMethodEvent, dropEvent and insertFromMimeData, plus its own cut and paste slots. Each of them calls BeginChange, which asks the editing question and calls dataset->Edit() before the base class touches the text. Deciding which keys count relies on ChangesText, a hand-kept list of shortcuts and keys. Anything outside that list slips past: the standard context menu's actions, and any other route into the document. The textChanged handler then only sets dirty_, and WriteToField later refuses to write because the dataset is not in dsEdit or dsInsert.

Adding more entry points to ChangesText would keep losing this race, so I will watch the document itself. QTextDocument::contentsChange reports every edit with counts of characters removed and added. I ignore it while loading_ is set, and also when both counts are zero, which changes no text. If the dataset is already editing, the change just marks the editor dirty. Otherwise it tries to start editing. If that is refused, the change has already happened, so it must be taken back. All the key, input-method and drop overrides can go, along with ChangesText. insertFromMimeData stays only to keep image-only data from doing anything.

Starting the edit from inside a document change has two traps. First, dataset->Edit() makes the table tell its views of the new state, and the editor's own link would then reload the stored text over what was just typed. A starting_edit_ flag makes LoadFromField return early for that moment. Second, nothing may be thrown through the document's change. So I catch EAbort quietly, and catch any other std::exception and report it with a queued call to an error callback, SetErrorReport, which the main window wires to ShowError. Taking back a refused change also can't rewrite the document mid-change. I queue it, coalesce repeats with take_back_pending_, and skip the reload if the dataset has meanwhile gone into edit.

For line breaks, setPlainText splits on any break and toPlainText joins with LF, which is why stored CR LF bodies get rewritten. When showing a body, ShowBody records the break that ended each line in the block's userState. It relies on the line-break helpers, probably from text_edge. BodyText rebuilds the body from the blocks using those states. Lines the user creates have no state (userState below zero), and they take typed_line_break_, the first break found in the stored body, or LF if the body has none. If the block count doesn't match the number of breaks plus one, I leave the states unset rather than misassign them. LoadFromField and WriteToField both compare and write through BodyText, so an unchanged body is not reshown and round-trips exactly.

setTabChangesFocus(true) makes Tab leave the editor. The main window turns off tab navigation in the list and extends the tab order, so focus flows from the body to the card list and on. IsEditing collects the dsEdit/dsInsert test that was repeated in two places.

Tests should pin down several things. Context-menu cut, delete and undo on a browsing card put it into edit and get saved. When the editing question refuses, the text reverts to the stored body. A body stored with CR LF, edited and saved, keeps CR LF on untouched lines, and new lines follow the same break. Tab from the body lands on the card list. An exception from Edit shows as an error dialog afterwards rather than escaping.